When the disk fills up or a write fails during a recording, the recorder carries on as if nothing happened. Failed writes are silently dropped. The video and audio files drift apart, because sound written after a gap plays early against the picture. The final lengths no longer match what is actually in the files. Nobody is told. Also, a recording whose audio file cannot even take its header starts anyway.

The wanted outcome: the first failed write ends all writing. What was recorded up to that point is kept. The error, naming the file, is logged once and reported to whoever started the recording. A recording that cannot set up its files is refused, without leaving empty files behind.

Right now the recorder's temporary files swallow every write error. `tempFiles::Append` discards the result of `WriteAll`, and `tsWriter::writeFrame` returns nothing and discards its own write result. In `startRecorder`, `writeProvisionalWavHeader` is cast to void for both the audio and the mic file. The comments say this is deliberate: a failed write loses that data and the recording goes on.

That choice breaks two things. First, once the disk is full, some chunks may still go in and others may not. Audio that lands after a gap then sits earlier in its file than it should, so it plays early against the video. Second, the timeline's counters keep growing, and they feed the WAV header length and the reported size, so the counters no longer describe the files. A partial write can also leave a torn packet or half a sample frame.

My approach is to make `recOutput`'s three writes return `util::Error`, and have `recTimeline` remember the first failure and stop writing to every file from then on. That way all the files end at the same moment and the counters only count what went in. I considered keeping each file going on its own, but that brings back the drift, so stopping everything is the right call. Each write also needs to leave nothing behind when it fails, so files stay aligned to whole packets and whole sample frames. `WriteAll` retries short writes, but it probably cannot undo a partial one, so I need a write in the platform file layer that takes back a partial write. Errors get wrapped with the file's path, via a small `Named` helper, so the log says which file failed. In `recorder::loop`, after each processed item and once more after `timeline_.finish()`, I check `writeError()`. The extra check matters because finish can still write held sound. On the first error I log it once and call an optional callback on the recorder's env, so the UI can learn about it.

File creation moves out of `startRecorder` into `recorder::createFiles`, which keeps the existing naming loop. That loop tries at most 999 names, skips names that `NameIsFree` rejects, and treats an exclusive-create failure on a now-existing `.video.ts` as a name taken meanwhile. `tempFiles` now carries `base` and the three paths. If the WAV file cannot be opened, or its provisional header cannot be written, the recording is refused. The `.video.ts` file it already created, and the WAV file if it was opened, are closed and removed, since they are still empty. The mic stays optional. If its file cannot be opened, or its header fails, the recording goes on without microphone, and a mic file that was opened is closed and removed.

Elsewhere, `tsWriter::writeFrame` has to return its error. The run-file targets in the other module should log the path and mark themselves failed on both create and write. The path therefore moves into `deferredFile`, and the logging moves out of `createRunFile` and into `createNow`. The env type needs the new callback.

The tests should pin down the timeline behaviour with a fake output that starts failing after a set number of good writes. After the first failure, no further frames, audio or mic data reach the output, even as more items arrive and after `finish`. `writeError()` is set. `vframes` and the sound counters match exactly what the fake holds. Before the failure, `writeError()` is empty.